The file I/O class in the stagescope namespace handles scenes, functions and gobos, but it cannot load or save decor objects or groups. Loading has to cover the current objects.xml file and the older line-based object file. Groups read from disk are appended after the groups the model already holds. Without this, these parts of a show are lost between sessions.

Today the class can save a scene, open scene XML and open functions, and it manages the gobo registry. It has no way to persist decor objects or groups, so that logic is either missing or lives somewhere else that needs to move here. I am adding openObj/saveObj and openGroupe/saveGroupe. Unlike openSceneXml and openFunctions, which take a path, the new open-functions take a base name and the writers take a file name in the save folder. Like saveScene, the writers return a bool, true only when the file was actually written. For objects I split reading into readObjectsXml and readObjectsIni, which take whole paths. openObj tries "objects.xml" first and falls back to the older line-based file. I forward-declare ElementManager and GroupeModel instead of including their headers, to keep this header light. I also move GoboWheel's brace onto its own line for consistent style.

There are edge cases to handle. With no save folder, nothing is read or written, so the writers should return false. Groups are appended after what the model already holds, so callers probably have to clear the model first if they want a replacement. Tests should cover several things. The XML file should win when both object formats exist. The legacy fallback should work. Group loading should append rather than replace. The writers should report false without a save folder. A round trip should keep objects and groups intact.